When storing a downloaded catalogue fails, the error shown to the user passes on the raw database error text. That text is hard for staff at the till to understand. It also does not say whether the till's existing catalogue was affected. The message should give the cause in plain words and state that the catalogue on the till is unchanged.

Today downloadCatalogue wraps the repository writes in a try and, on any std::exception, throws a DownloadError. The message is "The catalogue could not be stored: " followed directly by e.what(), so whatever the SQL layer says reaches the user unfiltered. The customer, contact and location downloads are getting the same plain wording, and the sale and refund paths are getting plain-language messages built from plainWriteFailure in store/DatabaseError.h. So I'll reuse that helper here rather than write new translation logic. It maps a database error text to phrases like "the disk is full", and I need to include the header.

The writes appear to run inside a transaction lambda, so a failure should leave the old catalogue intact. That is presumably why it's safe to append ". The catalogue on the till is unchanged." I should still confirm the transaction covers every write. The catch still takes std::exception, so non-database errors also pass through plainWriteFailure. I need to check what it returns for text it doesn't recognise. A test should force a write failure, such as a read-only data file, and check the exact message text.